In order0_score, the code that tallies the six per-byte histograms for a pair of neighbouring pixels is written out twice: once in the four-pixel loop and again in the loop for leftover pixel pairs. If the two copies drift apart, the entropy estimate goes quietly wrong. I want that counting expressed once, with the score and its speed left exactly as they are today.

Right now order0_score keeps counts[6][256], one table per colour byte of two neighbouring pixels, reading offsets 0, 1, 2, 4, 5 and 6 of each 8-byte pair. The main loop steps four pixels (16 bytes) at a time. When all 12 colour residuals in that group are zero it adds 12 to zeros and skips counting. Otherwise an inner loop over j counts two pairs. After the loop, zeros is folded into counts[0][0], and a second loop handles the remaining 8-byte pairs with the same six increments written out again. A four-byte tail loop follows for a final single pixel. The two pair blocks are the same code in two places, so an offset changed in one and not the other would skew the estimate without any error.

I plan to add a small local lambda, count_two, that captures counts by reference and increments the six tables for the pair starting at a given pointer. The main loop calls it at p + i and p + i + 8, and the pair loop calls it once per step. A lambda keeps the tables local and should inline as well as the loops did, so performance ought not to change. I am leaving the single-pixel tail alone: it touches only three bytes and its increments happen to land in tables 0 to 2. A test should check that scores come out identical before and after on inputs whose lengths leave a pair and a single pixel at the end, and on inputs made mostly of zero groups.